Printing a case insert always uses A4, whatever the printer holds or the system paper is. It never checks that the insert actually fits on the sheet. An insert that lands in a printer margin is silently shifted, and one that is too big is just cut off. Saving to a PDF gives the same generic "print failed" message whether the file could not be written or something else went wrong, and Qt's own "QPainter::begin" line also appears on the terminal. The slimline CD and DVD cases exist but cannot be chosen. Users on Letter paper, or writing a PDF, should get a correct insert or a clear message saying what to change.

Today `Print` builds a high-resolution `QPrinter`, forces `QPageSize::A4`, and sets the orientation from `IsDvd(kind_)`. `PrintOn` then takes each rectangle from the layout table and subtracts the printable-area offset. It clamps the result with `std::max(0, …)`, so an insert that would start inside the printer's margin is pushed to the margin's edge. Nothing checks whether the insert ends past the paper's far edge. Nothing checks whether the front and the main part collide after that shift. Failure ends in `kPrintFailed`, and `painter.begin` lets Qt write its own warning to the terminal. The step also creates all four radio buttons but hides the two slimline ones and adds the rest in a shuffled order.

The paper choice has to depend on where the output goes. A real printer already knows its paper, so I leave it alone. A PDF has no paper of its own, so it should get the system's, which I read through a `PaperSettings` interface. The default constructor owns a system-backed one. A second constructor takes an injected one, so tests need not depend on the machine's locale or `/etc/papersize`. I turn the millimetre size into a `QPageSize` with `FuzzyMatch`, so A4 and Letter keep their standard ids and names. For a PDF I also set `setFullPage(true)`: a file has no unprintable strip, and the inserts should sit exactly where the table puts them.

Placement moves out of `PrintOn` into `PlaceCover` in the core layout code, fed with a `PaperSheet` built from `paperRect` and `pageRect` in inches. `PlaceCover` keeps each part on the paper: it respects the near margin, pulls a part back from the far edge, and reports `fits` as false when a part is longer than the sheet or the two parts overlap. Keeping this free of Qt lets it be tested with plain numbers. `PrintOn` just converts the placed rectangles to device pixels. It rounds the corners with `std::lround` rather than truncating, and still subtracts the printable-area offset, because the painter's origin is the printable corner.

Before painting, `PrintProblem` runs the checks in order. For a PDF, it first asks `PdfTargetProblem` whether the file can be written at all. Then it asks whether the insert fits. If not, it builds a message naming the case kind, the paper's name and rounded size, and whether the sheet lies sideways. It also suggests a fix: it tries the swapped sheet, and if that fits it says to turn the paper or stand it upright, otherwise to choose larger paper. When Qt returns an empty page-size name, the text says "this paper". A failed write to a file names the file instead of using the generic text. To keep Qt's begin warning off the terminal, I wrap `painter.begin` in a temporary message handler. That handler drops only lines starting with "QPainter::begin" and passes everything else on.

The slimline buttons are now added in `CaseType` order and not hidden, so each slimline case sits below its standard one. The step's message stops saying "cd or dvd". `KindName` gives the readable kind names for the messages. The command-line reprint path probably needs to use the new constructor and its own paper handling, which should get a look.

Tests should use a fake printer and fake paper settings to pin down several cases. A PDF is made on the configured paper with full page on. A DVD insert on paper too small yields the exact advice text for the right orientation. An unwritable PDF path stops with the PDF problem, before any painting. Placement should clamp into margins and move parts back from the far edge without overlap. All four choices should be visible in order.